The player keeps asking mpv for its pause, mute and position state in blocking calls and treats the answer as current. It should rely on what mpv reports or what the player last set. The end mark must still be the frame the seek lands on, and the X11 open/play/mark/cut test must keep checking that.

The openPlayMarkCut test moves the slider to a value between 70 and 80 tenths and clicks btnSetEnd. It then uses QCOMPARE to check EditEnd against FormatTimeCode(endTenths / 10.0) right away. That only works while the mark's time is available in the same call. Now the player will keep a time-pos value taken from mpv's reports, starting as NaN on open, and pause() will not emit a position while a seek is still in flight. So the time the end mark takes probably arrives only once mpv answers and the seek has landed on its frame. The immediate comparison would then read an empty or stale field.

I keep the expected text exactly as it is, because the mark should still land on the frame the seek reaches. The only change is that the test waits for it. QTRY_COMPARE runs the event loop and retries until the values match or the timeout runs out. That is better than a fixed qWait, which would be either flaky or slow. If the mark never reaches the right value, the test still fails. I add a short comment saying that the mark takes the frame the seek lands on.